Streams have no working progress reporting. The kernel says a stream will carry a progress indicator that every read and write advances. Today the progress steps do nothing and there is no way to attach an indicator. Long reads and writes therefore show no progress, and the user cannot stop them. We want to give a stream an indicator so that opening begins a session, each transfer reports the stream's position, and closing ends the session. When the indicator asks to stop, the stream should fail with 'zorn' 206. The kernel must stay free of a dependency on the process layer.

At present VStream's _BeginProgress, _AdvanceProgress(size_t) and _EndProgress are empty inline stubs, and _AdvanceProgress always returns true. PutData and GetData already call the advance step and raise VE_STREAM_USER_ABORTED when it returns false, so that plumbing exists. What is missing is a real indicator. VProgressIndicator lives in the process layer, which sits above the kernel, so the stream cannot call it directly. The hooks header already handles this kind of dependency: VJSONObjectAccess is a table of function pointers behind an atomic slot in VKernelHooks. I'll follow that pattern and add a VProgressAccess table with retain, release, begin-session, progress and end-session entries. It gets an atomic fProgressAccess slot and a ProgressIndicators() accessor that loads with acquire ordering. The process layer installs the table when it builds its first indicator, so any non-null indicator handed to a stream implies the table is present.

On the stream side, SetProgressIndicator returns early when the table is null, since no indicator can exist yet. Otherwise it ends any open session, retains the new indicator before releasing the old one, and stores it. The destructor clears the indicator. I'll report the absolute fPosition instead of a byte count, and drop the count parameter from _AdvanceProgress. That way bytes returned with UngetData and read again are not counted twice, and a read never reports more than the size. Writing sessions use -1 as the maximum, and a read opens with a maximum of DoGetSize(). A separate fProgressSessionOpen flag is needed, because an indicator set while the stream is open should only report from the next opening.

Tests should cover the session titles and maxima, values that equal the position after an unget and a re-read, error 206 when the indicator answers stop, and balanced retain and release counts on replace, clear and destruction.